The document tells its windows only that "something changed", and a reload depends on setting the reloadList flag and then calling updateAllViews by hand. The program list, the line editor and the header fields cannot tell what actually changed, so each one has to guess or redraw everything. The document should announce each change once, saying what changed, so every window can respond correctly. The show test fixture needs to follow this.

In this fixture, reloadFromDocument imitates loading a file. It sets doc.reloadList and calls doc.updateAllViews, and the list and editor rebuild from that. The document no longer has that flag-plus-broadcast pair. Code that swaps in a whole show now calls linesReplaced with Replaced::ReadIn. That call resets the current line and append mode, then sends one DocumentChange that covers all lines, moved lines, rebuilt rows, the current line, every header field and the show-replaced marker. openFromFile, the transfer code and the other test helpers already do this, so the fixture should do the same instead of setting the old flag.

ViewServices also gets one more member, and the aggregate initializer in the fixture needs a sixth empty brace. Otherwise it no longer lines up with the struct. The tests that use reloadFromDocument should probably pass without changes: after settle(), the list is rebuilt and the editor is on the line after the last one.